Photos can be queued for Facebook and Flickr, but there is no way to queue an upload to an rclone remote. A remote needs each photo's file name in the target folder decided when the job is queued, not when it is sent. Otherwise an interrupted send, once resumed, cannot tell which name it was using. The uploader interface should offer an upload to a named remote and folder, with a name per photo. The queue should keep those names with the job so that sends can be resumed.

Today `QueuedUploader` implements the Facebook and Flickr entry points by funnelling them through `queueJob`. That fills an `UploadJobSpec` with service, token, photos, remarks, size, target and privacy, prepares scaled copies, and stores the job. `appendToJob` passes paths, remarks and prepared copies on to `UploadQueue::appendPhotos`. Nothing carries a per-photo destination name. The rclone side's `deliver` already expects a decided name and a `renamed` callback that records a new one. So the name has to be in the queue before the first send.

I'm adding `UploadToRemote(remote, photoList, names, uploadSize, folder)`. It reuses `queueJob` with the service set to `"rclone:" + remote`, no credentials, no remarks and no privacy, and the folder goes in as target. I'm not inventing a separate path. `queueJob` and `appendToJob` gain a defaulted `names` list, which `queueJob` puts into `spec.names`, so the Facebook and Flickr callers stay as they are. The queue stores each name as the photo's row in `notes`, the same place a rename made during a send lands. That means the initial name and any later rename live in one spot, with no new column.

Edge cases: `names` may be shorter than the photo list, or empty. Both `addJob` and `appendPhotos` read `names.value(i)` and hand it to `insertPhoto`, which writes no note for an empty name. Open jobs filled later must carry names through `appendToJob` too. Tests should check that a queued remote job keeps each photo's name as its note. They should also check that appended photos get theirs, and that jobs queued without names leave notes untouched.